Exporting a key to a .reg file and importing one below a key both begin by copying the root, path and view out of the key name into locals, then guard against a null path that can never be null, since it comes from a string's c_str(). This hides where the values come from and suggests a null case that cannot happen. I want both routines to read the key name directly, with the same output: the same key name in the file, the same confinement check and the same registry view.

Today ExportKey copies key_name.root, key_name.path.c_str() and key_name.view into root, path and view, then writes "path ? path : L\"\"" twice: once to build the resolved key name for the [key] line, and once when opening the subkey. ImportFile does the same and copies the path into a fresh std::wstring base. Because path is always the result of c_str() on a string, the null branch is dead. It only misleads a reader into thinking KeyName can carry a missing path. The locals add nothing either, because key_name lives for the whole call.

I will drop the locals and use the fields directly. RootName and RootHandle take key_name.root. paths::Resolved takes key_name.path itself, so that call probably needs to accept a std::wstring. OpenSubKey still needs a C string, so it gets key_name.path.c_str() with registry::kRead | key_name.view, and WalkTree gets key_name.view. In ImportFile, base becomes a const reference to key.path, the section-root comparison uses key.root, and Importer is built from key.root and key.view. The reference is fine because key outlives the loop and the importer.

One edge case deserves a look. Passing the whole string to Resolved instead of a C pointer would behave differently if a path could ever hold an embedded NUL, so I should check that KeyName paths cannot contain one. Tests should pin down three things: an export of a root-only key, with an empty path, still writes just the root name; an export of a nested key names it exactly as before and honours a non-default view; and an import still refuses a section outside the target key with the same message.